On the Overview tab the sample-rate selector's "Set" entry is hidden, yet it can still be selected. A stored index of it from an earlier version restores it, and keys or the wheel over the closed box can still land on it. Hidden entries should never be a choice, and such a stored index should come back as the default rate.

Today `setRateRowHidden` only hides the row in the `QListView`. The closed combo box still steps onto that entry with Down, End, PageDown or the wheel. `setPartValue(0, value)` accepts any value below `count()`, so a kept "Overview/samplerate" of 9 selects the hidden "Set" entry. That check also lets a negative index through to `setCurrentIndex`. I prefer to make a hidden entry a disabled item in the `QStandardItemModel`, because the combo box already skips disabled items for keys and the wheel. Re-filtering each input path myself would be more work and easier to get wrong. Showing the row again re-enables it.

A private `isChoice(index)` then means "exists and is enabled". `setPartValue` uses it, so an out-of-range, negative or hidden index leaves the current selection alone. On a fresh Overview tab that is probably index 0. The widget test should cover each key, the wheel, both bad indices, and the entry being reachable again once shown. The tab test should pin index 0 and rate 2000 for a stored 9.